A single update check against the POP3 mailbox can run far past the time the timeouts allow. Each command gets its own limit, so a slow server can stretch the whole check well beyond it. A check should stay within one total time across all its commands, and when it runs out the message should say so plainly. Two related gaps: when the server refuses to switch to encryption (STLS), the user gets a raw libcurl error instead of being told how to allow an unencrypted login. There is also no way to trust a mail server whose certificate comes from a private CA file.

Today `Pop3Mailbox::Run` sets the request, `NOBODY` and the callback data, then calls `curl_easy_perform`. The result goes through `FailureOf`, which knows `CURLE_LOGIN_DENIED`, `CURLE_WEIRD_SERVER_REPLY` and a few more. Anything it does not know falls to a default message built from libcurl's error buffer. Nothing in `Run` tracks time across calls. Whatever limit the constructor hands libcurl probably applies per transfer, so a check that issues STAT, LIST, RETR and so on can spend that limit again on every command. The settings now default to STLS, which is the other part of this work. Because of that, a server without STLS becomes a common case, and it ends in `CURLE_USE_SSL_FAILED` with an unhelpful libcurl string.

For the time limit I keep the total from `timeouts.total` as `m_total` and the time actually spent inside commands as `m_spent`. Only time inside `curl_easy_perform` counts, so the caller can pause between commands without using up budget. I note that rule in the class comment. At the start of each `Run` I compute what is left in whole milliseconds. If nothing is left, I fail with `Pop3Failure::Connection` before touching libcurl. Otherwise I pass the remainder as `CURLOPT_TIMEOUT_MS`, time the perform with `steady_clock`, and add the elapsed time to `m_spent`. I could have given each command a fixed share of the total, but I reject that: a large RETR needs most of the budget while STAT needs almost none, so a shared remainder fits better.

A `CURLE_OPERATION_TIMEDOUT` is not always the total running out, because the connect timeout may have fired instead. So I only report the over-time message when the elapsed time reaches what was left. libcurl can end a transfer a few milliseconds before its deadline, so I allow a 50 ms slack in that comparison. Other timeouts keep the usual libcurl text. The over-time message gives the total in seconds, truncated, so a sub-second total would read as 0 s. That only matters for tests. The truncation to milliseconds also means a remainder under 1 ms counts as used up, which is what I want.

For STLS I add a `NoStartTls` failure to the enum and map `CURLE_USE_SSL_FAILED` to it. Its message names the server and tells the user to write `security = none` in the update settings if they really want an unencrypted login. The setting is opt-in, so the message has to name the exact line. Callers that switch on `Pop3Failure` probably need a look so the new value is not folded into something misleading.

For the CA file, the settings gain a `cafile` key, which must be an absolute path, and `Pop3Server` gains `caFile`. The mailbox sets `CURLOPT_CAINFO` only when that is non-empty, so the system's certificates stay the default otherwise. I should check whether QUIT in the destructor goes through `Run`. If it does, an exhausted budget would skip it, which is probably acceptable since the connection is failing anyway.

Tests should pin down several cases. A scripted server that answers every command slowly, each reply within the total but all of them together over it, must end with the over-time message and not a raw timeout. A command started with no time left must fail without reaching the server. A server that answers STLS with an error must produce `NoStartTls` with the `security = none` hint. A TLS login must succeed against a test certificate named through `cafile` and fail without it. The settings tests cover parsing `cafile`, rejecting relative or empty values, and the new StartTls default.